Cell sizes and distances that should be lengths are judged only by their dimension, so a yield such as "10 bu/ac", whose dimension reduces to a length, is accepted as a cell edge in metres. When a length is refused, the user sees only red text or "Please enter a cell size" and is not told why. The wanted behaviour is that only plain lengths (and plain areas where an area is asked for) are taken. A refusal should say what the text is instead, for example "is a volume per area, not a length", "is a pure number", "is not a length above 0", or that the unit is not read at all.

Today LengthInMetres takes a text like "30 ft" and returns metres whenever the units kit gives a positive, finite value. The grid dialog goes further and builds a conversion query by appending " ? meters" to the text, then reads UnitsFactor from it. Both approaches only ask whether the dimensions match. A bushel per acre is a volume over an area, which reduces to a length, so "10 bu/ac" converts to metres and becomes a cell size. "200 L/ha" and "3 ha/km" pass the same way. When the answer is no, nothing records why, so the wizard can only colour the edit red and the import dialog can only ask for a cell size again.

I want one general check rather than special cases for lengths. QuantityInUnits(quantity, units, why) accepts a quantity only if it measures the same quantity as the target units under the kit's own rule (UnitsKit::Combine) and a plain factor turns one into the other. When it refuses, it names what the text actually is, using quoted phrases such as "\"ft\" is a length, not an area" or "\"30\" is a pure number, not a length". LengthInMetres becomes a thin layer over this check with "m" as the target, and it adds the "above 0" rule with its own message, "\"-5 ft\" is not a length above 0". Keeping this inside the units layer means the wizard, the import dialog and the grid dialog all share one rule and one wording. The grid dialog can then drop its hand-built query.

The callers need updating too. MarkValid takes an optional reason and puts it in the edit's tooltip, clearing the tooltip when the text is valid. CellSizeEditChange and MaxDistanceEditChange pass that reason along. The import dialog appends "The cell size " plus the reason to its existing prompt, but not when the field is blank. The grid dialog reports "the cell size …" as the problem instead of trying the geometry check. I also need to decide what these messages say for a blank field, for bare units like "m" or "meters", for unknown words like "furlongz", and for run-together text like "30ft" or "1e1 m". The reverse direction should work as well, so "m" in "ft" is accepted and "m" in "bu/ac" is refused.

The test should be a table of text, target units and either an expected value or a reason fragment. It should cover plain lengths and areas, the compound units that only look like lengths or areas, pure numbers, times, unknown units and blank input. Whenever "m" is the target, it should also check that LengthInMetres refuses the same texts with the identical reason. Finally, it should check that "0 m" and "-5 ft" are refused with the exact "not a length above 0" wording.